The interactive and runner tests for the Squirrel command-line runner carry their own folder-listing code and depend on a squirrel-specific fixture header for reading files, while the bytecode tests and the fuzz seed writer each have similar helpers of their own. The interactive fixtures also sit in a sibling folder reached by going up from the scripts folder. I want these tests to use the one shared set of whole-file and folder-listing helpers the other test programs now use, and to find interactive fixtures in a folder inside the scripts folder, with every existing check still passing.

Today this test file lists interactive fixtures itself. InteractiveNames opens kInteractiveDirectory with opendir, keeps every entry whose name is longer than three characters and ends in ".in", strips the suffix, sorts the names and returns them. That folder is SQ_SCRIPTS followed by "/../interactive", a sibling of the scripts folder. File contents come from ReadFile in tests/squirrel/fixture_files.h. Elsewhere the bytecode test calls ReadFile with a found flag and a no-argument ScriptNames, and the fuzz seed writer has its own ReadWholeFile. That is the same small job done in several places.

A shared header, tests/support/files.h, now provides ReadWholeFile, which takes a path and an optional found flag, and FilesUnder, which takes a root and a suffix. Here I switch over to it. InteractiveNames becomes a single call to FilesUnder(kInteractiveDirectory, ".in"). Every ReadFile call becomes ReadWholeFile: the expected ".out" of an interactive case, the compiled args.cnut and the default out.cnut, and ok.cnut before it is cut in half. None of these callers pass a found flag, so they are fine with the default. With the old listing gone I can also drop the algorithm, dirent.h and sstream includes, provided nothing else in the file needs them. I still need to look at the rest of the file to be sure.

I am moving the interactive folder to SQ_SCRIPTS plus "/interactive" and not keeping the "../" path. This matches the scripts tree that the bytecode test now walks with ScriptNames(SQ_SCRIPTS) and relative names that contain '/'. The fixture files have to move on disk to match, and the build may need a look if it copies or globs that folder. One thing to confirm is that a folder of ".in" and ".out" files inside the scripts tree is not picked up as scripts by the other listings. I think that holds because those look for ".nut", but I have not confirmed it.

FilesUnder is not quite the same as the loop it replaces. It searches recursively and returns names relative to the root with '/' between folders. For a flat folder the result should be the same sorted list of stems. If interactive cases are ever put in subfolders, the names will contain '/', and joining them to kInteractiveDirectory and adding ".in" and ".out" still gives valid paths. Whether such names are acceptable as test parameter names depends on how the suite names its instances, so that needs a look. When the root cannot be read, both versions return an empty list, so a wrong path still shows up as no interactive cases and not as a crash.

The tests already pin down the behaviour that matters. Each interactive case's output must match its ".out" byte for byte with exit code 0. A compiled file must start with 0xFA 0xFA, and the default out.cnut must match it byte for byte. A file cut in half must fail with "invalid bytecode stream: unexpected end". After the move, I will check that the interactive suite still gets cases at all, because an empty listing would quietly give a suite that runs nothing.